The first titled window we show lands a title bar too low: the window manager puts its frame where we asked for the content, then the window jumps up once the frame borders are reported. It should appear at the requested spot from the start, without the jump.

Today `moveContentTo` calls `SDL_SetWindowPosition` with the content's point unless borders are already known. A window manager places the frame, not the content, at the position a new window asks for. Before the first map we know no borders, so the window shows lower and moves up when `_NET_FRAME_EXTENTS` arrives. The window manager can tell us those extents before showing, through `_NET_REQUEST_FRAME_EXTENTS`. So for a titled window that has not been mapped (not borderless, not a tooltip, `m_mappedOnce` false), I ask the backend for the expected frame. If no borders are heard yet, I place the frame around the content with its left and top, the same way the at-rest path does. Where no window manager answers, the old `SDL_SetWindowPosition` call stays.

The backend caches the answer once, since it holds for any unshown window. It also feeds `Window::decoration()` so the first window is fitted inside the screen. The rounding from pixels to whole points moves into a shared `borderPoints`, which `extentsHeard` then uses, so the expected and the heard borders round alike. A test should run a fake estimator on its own thread and connection. It should check that the first window's content lands where asked, that no jump happens later, and how often the estimator was asked.